The test cases in this component-library unload test file are defined inside an unnamed namespace, so their test classes are hidden in it. They should sit at plain file scope, with the file's helpers still private to it and test behaviour unchanged.

Today the whole file body sits in an anonymous namespace. That includes the three unload flags g_thirdUnloaded, g_fifthUnloaded and g_seventhUnloaded, the Watch helper that loads a library and registers a flag through QmTestWatchUnload, and every TEST. As a result, the classes gtest generates for the tests live in that unnamed namespace rather than at global scope. That is probably what gets in the way, for example of anything outside the file naming them or of matching how other test files are laid out.

I will drop the namespace and give internal linkage only to what actually needs it. The flags and Watch become static, which keeps them private to this file just as before, so no symbol clashes with other test files. The three flags can share one declaration. The comment explaining why they are globals still applies, because the libraries may outlive every test, so it stays. Nothing in the test logic changes. The check that matters is that the file still builds and links alongside the other tests and that the unload assertions, such as g_thirdUnloaded staying 0 after the threads join, give the same results.